When a school teacher signs in without an account of their own and asks the dev homework server for their roles, the server should answer with success and an empty role list. It should not fail. This case needs a test so the behaviour stays fixed.

The test RolesSwitchBetweenLinkedAccountsOnly already covers role listing and switching for users with linked accounts, such as the parent relation behind 30001. It never asks about someone with nothing to list. I want to pin down that userRoleWithParam, called for teacher 10002 with a token, comes back with isSuccess() and an empty users list rather than an error. I issue the token directly through server().withState and s.issueToken("10002"). That is simpler than a full sign-in flow, and it matches how DevState is already used in these tests. If the server currently errors on an empty role set, the handler needs a look too. Other rights tests are changing at the same time around parentInit, binding and recovery codes.

Beyond the empty result, the assertion should print none->message if it fails. That way a wrong refusal is readable in the output and not just a false flag.